The drive information (type data, fault log, operating data and their not-read flags) lives in free-standing globals. The print test fills and reads those globals directly. That ties the test to shared state instead of to the session it drives. The test should reach the drive information through the running session and keep checking that every printed text fits the printable width.

Right now the print test overwrites each entry of the global TypeData with a long drive text, sets a deep CurrentFile path on ParamSet, and calls LayoutPrintout(sheet) for A4, Letter and A5. It then checks each non-rule text op against the width. The drive information is moving onto the session, so TypeData is probably no longer a global. The test has to fill session->info.TypeData instead. LayoutPrintout also has to be told which info to print, so it gets session->info next to the sheet. Other tests follow the same pattern: ParameterSetFileLines and ApplyLanguage take session->info, FaultLog and OperatingNotRead are reached through it, and MessungAktiv moves to session->Link.

I keep ParamSet.CurrentFile as it is, because ParamSet is not part of this move. Passing the info in explicitly is better than having LayoutPrintout find the session on its own: the layout takes the drive information from its inputs, though it still reads ParamSet.CurrentFile from the global. The test's point does not change. With over-long type texts and a 120-character folder name, every text op on every page and paper size must still end inside the printable width.